Formulas that come from Excel tables ("structured references" such as Смета[Цена], [@Цена] or Смета[[#Totals],[Сумма]]) are not understood today. They are not kept whole when a formula moves between the local form and the file form, and they risk being read or shifted as cell addresses: a column named "Q1" is also a cell. The evaluator should compute the common table forms from the table's own area and leave the rest to the program that opens the file. It should also compute the spread functions, powers and roots, MOD, trigonometry, SIGN, XOR, BASE and the basic text functions that templates use, with the same errors Excel gives.

Right now the lexer knows references, names, functions and separators, but not a bracketed table part. A formula like SUM(Т[[#This Row];[Q1]:[Q2]]) in the Russian local form therefore has its inner ";" handled like any other, or it is not handled at all. The row rewriter can see "Q10" inside Т[Q10] or [@[Q10]] and move it as if it were the cell Q10. The evaluator has no idea what a table is, so a workbook whose calculated columns and totals rows use table references cannot be recalculated without issues.

I want a single token for a whole table reference, holding the table's name, which is empty for the table the formula stands in. I also want a helper that finds the end of a bracketed part, counting nesting and treating "'" as an escape for the next character. Keeping the reference whole is better than splitting it into names and ranges in the lexer. The translator then changes only the separators between items, while a column name such as "Цена, руб" or "Кол'[во" keeps its comma and bracket. The rewriter also passes the whole token untouched. The evaluator's intersection check, which now looks at Ref, Name, Function and Open after a space, has to accept this new kind too.

For evaluation, I resolve the reference against the table's ref, header row and totalsRowCount. A bare column, #Data, #Headers, #Totals, #All, spans of columns in either order, and [@Column] on a row inside the table all get computed. The table name should match without regard to case, as "смета" does. Several cases should stay uncomputed and go back as "cannot compute": an unknown column, a bare [Цена] outside any table, an unknown table, another workbook's sheet, Смета[@Цена] typed with no row to stand on, and odd combinations like #Headers with #Totals. #Totals on a table with totalsRowCount 0 is a real #REF!, though. [@Цена] from a formula on a row outside the table gives #VALUE!. There is one filtering case to watch: SUBTOTAL(9) over a table column with hidden rows cannot tell filtered rows from rows hidden by hand, so I refuse it. SUBTOTAL(109) is still fine.

The arithmetic gaps are in the same place. "^" now calls std::pow directly, so 0^0 gives 1 where Excel gives #NUM!. I am adding a shared power routine that returns #NUM! for 0^0 and #DIV/0! for zero to a negative power, and POWER uses it as well. For STDEV/VAR and their P forms, aggregate can collect values alongside the running sum. The mean comes from the compensated sum, and a sample needs at least two values or the result is #DIV/0!. SUBTOTAL codes 8 and 110 map onto these. SIN is now computed, so the refusal list needs other examples that stay out: ACOS, and MOD with a huge dividend where the programs disagree.

The text functions must count characters the way the spreadsheet does, including Cyrillic with ё. MID with a start of 0 and LEFT with a negative length give #VALUE!. TRIM collapses inner runs of spaces. MOD follows the sign of the divisor, so MOD(-7,3) is 2 and MOD(7,-3) is -2. BASE pads to the minimum length and rejects negatives.

The tests need a small workbook with a real table part. I build it with the shared package helper, which is why this test file now includes the office test tools header. The sheet has a cell Q1 that holds 1000 while a table column is also named Q1, so any misreading shows up as a wrong sum. The tests should pin down the stored values after recalculation with no issues, a set of evaluated forms including VLOOKUP and INDEX/MATCH over a table, the refused forms, a missing totals row, and the filtering case. They should also cover translator round trips with table items and a rewriter case where only the plain Q10 moves.